The terminal text output of a chart is built from the result window's captions, so the CLI's text depends on GUI caption fields and on a table of planet names kept only in the CLI. The text should come from a chart report that the CLI's text, JSON and page-file outputs can share.

Today ChartText takes a ChartResult from the pipeline and reads its ResultCaptions: lblName, lblDOB and the other label fields, planet[slot] paired with a local kPlanetNames array, lblULPresentHouse and lblHoraDesc. The headings and the fixed Upapada sentence are string literals in the CLI's source. So the CLI reproduces the window's captions, including oddities such as "Latitude   :" with its extra blanks. Page files also go through BuildChartPage from the UI views. The cause is that no shared report value exists. I will make ChartText take a ChartReport, the same value RunOneChart builds once with BuildReport and passes to ChartJson and WritePageFiles. That avoids each output deriving its text from captions separately.

The header now includes the report header rather than the pipeline header. The implementation walks report.positions and report.details as label/text rows and uses the report's heading constants. PositionTable still pads each label with 18 minus its size, so a label longer than 18 would break it. I should probably guard that or check that no label gets that long. Rows needs to accept a vector. A test should compare ChartText output against the current text for a known chart. It should pin the details labels, including the Latitude spacing, the position names and the wrapped UL reading.